Painting a section that mixes a tiled texture with a row or column gradient is slow: today it paints the texture, paints the gradient into a separate bitmap, and then blends the two. The same output bytes are wanted with far less work, because backgrounds like this are repainted often.

Today a section whose look has both a texture and a gradient is painted in three passes: the texture is tiled into the target, the gradient is painted into a work bitmap, and the two are blended by the image weight. For plain tiled textures (mask type 0, draw mode 0) with a gradient of mode 0 or 1, I can do this in one pass row by row. Each texture row is repeated across R once and then reused. The gradient painter fills a small strip: 2 pixels wide for mode 0, or 2 pixels high for mode 1. BlendBytes then mixes each destination row, with d allowed to be x. Any other texture or gradient kind returns false, and the old path still handles it.

The strip and the row buffers are static, so they are not allocated for every paint. That means this path is for the main thread only. I also have to guard against a source rectangle outside the source bitmap, and against R narrower than 2 pixels. The existing test covers the flat MIXED section. I am adding a MIXEDCOLUMNS section whose gradient runs in mode 1. The test paints that gradient with PaintGradient and checks pixels in every column, at rows 0, 17 and 29, against the texture blended at weight 127. This pins the new path byte for byte to the old one.